On Wayland, input methods (for Chinese, Japanese and similar languages) don't work in our windows. The compositor is never told when a focused control takes text or where its caret is. So it cannot compose for that control, and it cannot place its candidate window beside the caret.

The Wayland window currently overrides SetCursor, but it has nothing for SetTextInputRect or for the new SetTextInputActive. Both therefore fall through to the empty defaults in the window interface, and whatever a control asks for is dropped. The compositor speaks text input through zwp_text_input_manager_v3, and that protocol has one text-input object per seat, not one per window. So the window should only remember its state, FTextInputActive and FTextInputRect, and tell the connection through TextInputChanged(). The connection, which owns the seats and knows which window has keyboard focus, can then enable, disable or move the text input. Pushing protocol requests straight from the window would tie it to seats it doesn't own.

Both setters return early when the value has not changed. Carets get reported often, and this avoids churning commits to the compositor. The connection still needs to cope with a missing manager, where TextInputs() is null. The seat code also has to read TextInputActive() and TextInputRect() on focus changes. A test should check that repeated equal calls don't trigger TextInputChanged, and that the test window records the active flag the same way it records the rect.